When an enclosure is streamed from a podcast server, the saved listening place is not reliably used. Often the stream says it cannot seek at its first buffering, because it does not know its length yet. Playback then starts from the beginning, and the kept place is dropped for good. Resuming a streamed episode should land near where the listener stopped. A kept place should be lost only when playing actually goes past it.

Right now ApplyResume waits for BufferedMedia. If isSeekable() is false at that point, it sets pendingResumeMs_ to -1, so a stream that only becomes seekable once its length is known throws the resume away on its first buffering. SavePosition also refuses to save anything while pendingResumeMs_ >= 0. That guard protects a failed start, but after the reset it no longer protects the kept place, so the early position overwrites it. I want the resume to keep waiting instead: ApplyResume returns unless the media is buffered and seekable, and the pending target survives until a later status change can apply it.

That wait means a stream that never becomes seekable keeps a pending resume forever. A blanket guard in SavePosition would then never let it save. So SavePosition still returns while a resume is pending, but only while the position is at or below the pending target and the media has not reached EndOfMedia. Playing past the old place, or finishing, replaces it. The header comment should say this. The streaming test needs a server that answers range requests with 206 and Content-Range. It should seek near 8000 ms, close, check the kept position is at least 8000, then reopen and check playback lands near that place.